The fake robot service can only publish a scripted step's events after its answer to the request. A real service may publish an operation's first event before the start reply arrives, so we cannot test that the client copes with that order. Scripts need a way to send chosen events ahead of the answer.

Right now `FakeRobotService::schedule` puts every sample for a step into `scheduled_`. It goes in this order: foreign replies first, then intermediates, then the reply itself (and a duplicate if asked). Only after all that come the step's events, each at `at` plus its `delay_ms`. Samples due at the same time leave in the order they were scheduled. So an event with no delay always trails the answer, and a script has no way to make it lead. The event parser is gaining a `before_answer` boolean. I'll schedule the events in two passes. The first pass covers the events marked `before_answer`, before anything on the reply writer. The second covers the rest, after the reply. A small lambda shared by both passes keeps the uuid fallback and the writer lookup in one place.

Ordering by same-time scheduling order only helps when the delays are equal. An early event with a positive `delay_ms` can still land after the reply, which is fine and worth stating in the comment. Events without the flag keep their current place. The new operation test should pin down the main case: an intermediate event sent before the start reply, followed by a foreign id, an unreadable event_type, and a delayed final result. The operation must still resolve to the final body.